Several test files each carry their own copy of a helper that runs a gst-launch description in-process until end of stream. The copies have drifted. One frees the parse error late, one uses a single combined EXPECT instead of ASSERT-then-EXPECT, and one header only declares it. Test fixtures that build media clips therefore fail in subtly different ways depending on the file. I want one shared implementation that every test suite uses, so pipeline-failure handling is consistent and fixes land in one place.

Right now this header defines an inline run_to_eos that parses a description with gst_parse_launch and asserts the pipeline exists. It frees any GError, sets the pipeline to PLAYING, and pops an EOS or ERROR message from the bus with a 120-second timeout. It then expects EOS and tears everything down. make_clip and make_audio_clip call it to produce Theora/Vorbis test media. Other test files define their own run_pipeline with almost the same body but different details. One frees the error only at the end, after the ASSERTs could already have returned. Another folds the message check into one EXPECT_TRUE and skips the unref when there is no message. The reliability header declares run_pipeline with a separate definition somewhere.

The fix is to put one run_pipeline into the testing_support namespace, in a shared support header next to the subprocess helpers, and have every copy go away. In this header I include that support header and call testing_support::run_pipeline from both clip makers. The other files get a using-declaration so their existing call sites keep compiling unchanged. I could instead keep run_to_eos as a thin wrapper here, but an alias with a different name is the kind of drift I am trying to remove.

The shared version has to be the careful one. It should free the GError whether or not the parse succeeds, keeping the partial-pipeline case in mind. It should fail loudly on timeout or an ERROR message, and always return the pipeline to NULL and release it. Because ASSERT returns early from a void function, callers need to check for fatal failures if they continue. A test should pin down that a valid description reaches EOS and an invalid one reports a failure.